The block's time ratio and the phase-vocoder hop sizes are worked out in more than one place, once when a block starts and again inside the stretch routines. Each block should decide them once, so every stage of that block uses the same values and they cannot drift apart.

At present processActual computes timeRatio from blockStretch. In phase-vocoder mode it then rounds the ratio to whole analysis hops using a local hop of fftSize >> 3. pvocStretch repeats all of this: it recomputes the raw ratio, sets synthesisHop and analysisHop, clamps analysisHop to at least 1, and overwrites timeRatio. grainStretch also overwrites timeRatio with the raw value. So the ratio that processActual sets up may not be the one the stretch routine ends up using. The two rounding paths look equivalent today, but keeping them in step depends on editing three places.

I will make processActual the only owner. In vocoder mode it sets synthesisHop and analysisHop directly, with analysisHop = k, or 1 when k truncates to zero, and then sets timeRatio = analysisHop / synthesisHop. pvocStretch and grainStretch stop recomputing these values and each gets a comment saying where they are set. I could have kept the calculation in the stretch routines instead, but processActual already needs the quantised ratio before either routine runs, so it is the natural place. One case needs care: vocoder mode must still be what sets the hops before pvocStretch reads them. I should check that pvocStretch is only reached when appliedType >= 0.5. A test should check that at maximum stretch analysisHop is 1 and timeRatio is 1/synthesisHop, and that grain mode still uses the unrounded ratio.